Data modules can ask the user only for information, errors and a plain Yes/No. They cannot ask Yes/No/Cancel, pick a file to open or save, pick a folder, show a stop-style question, or display the validation tools' error list. They need all of these. Scripted tests must be able to answer them as well.

The GUI implementation of the prompts interface has a small set of dialogs: information, error, a Yes/No question and the database dialogs. Everything goes through the local show helper, which relabels the Yes, No and Ok buttons in Spanish. Modules that need a file chooser or a three-way answer would have to call Qt directly, and then the scripted test prompts could not answer for them. So I extend the abstract Prompts with an Icon and an Answer enum, a FileChoice struct and the new virtuals, and I override them all in GuiPrompts. The question override keeps a default of Icon::Question so existing callers compile unchanged.

For show, I add a Cancel caption. Filters arrive as "Description (*.ext)|*.ext|...", so I convert them to Qt's ";;" form. Where a description lacks its pattern in parentheses, I append it. An odd trailing part is dropped. A cancelled file dialog returns an empty text. Any other prompts implementation, probably including the test one, must gain these overrides too. Tests should pin down the filter conversion and the mapping of Yes, No and closing to Cancel.